Running a command through KlRunCommand decides whether to restart the keyboard reader afterwards by asking whether a desktop exists, not whether the reader was actually running. If the reader runs with no desktop, it stays stopped after the command, so keystrokes are no longer read and the terminal is left in cooked mode. If a desktop exists but the reader was never running, or had already ended, it gets started anyway. After a command, the reader should be running again exactly when it was running before. The test should cover all four combinations of desktop and reader.

Today KlRunCommand captures `desktop = KlvAnchor.firstWindow != 0`, stops the keyboard reader, runs the command through KlRunCaptured, and restarts the reader only if a desktop existed before and still exists afterwards. The comment says the reader "runs while a desktop exists", but nothing enforces that. The reader can be started without a desktop, and with a desktop it may never have been started, or it may have ended on its own because its input closed. The condition tracks a proxy, not the state it is meant to restore.

The fix is to record whether the reader is running before stopping it and restart it exactly in that case. No public query for that exists yet. The reader already keeps a `running` atomic internally, so I expose it as a small function returning 1 or 0 next to KlKeyboardReaderStop and KlInputClosed, and document it: running means started, and neither stopped nor ended because its input ended. I need to confirm that `running` really turns false when the thread ends on end of input, not only on an explicit stop. The reader tests should pin that down. EndOfInputEndsTheReader checks 0 before the start, 1 after it, and 0 once the thread count drops back. RestartJoinsTheOldReader checks 1 after a double start and 0 after KlInputEnd.

I considered keeping the desktop condition and adding the running flag to it, but that would still skip the restart for a reader running without a desktop. I also drop the second check that the desktop still exists after the command. Restoring the previous state is the simpler rule, and the invalidation afterwards still depends on firstWindow.

The terminal test for KlRunCommand becomes a loop over the four combinations of desktop and reader. Each case gets a fresh pseudo terminal attached via TermAttach, sets firstWindow, and starts the reader only when that case calls for it. Before the command, the test asserts the running state and that ICANON is cleared exactly when the reader runs. While the command runs, stty on the pty must still report "icanon", because the terminal is in its own mode. Afterwards, running and raw mode must both match the case again. That check catches both the old missed restart without a desktop and the old stray start with a desktop but no reader.

Each iteration stops the reader, checks it reports 0, resets firstWindow, and reattaches stdin and stdout, so no state leaks into the next case. The argument parsing for batch mode (`-b`, so no question is asked) happens once outside the loop, and KloPopLevels runs at the end. SCOPED_TRACE labels each case so a failure shows which combination broke.